An INNER join can wrongly skip itself as producing no rows. This happens when its inner side is checked for being empty before the join's parameters are bound for an outer row. Correlated inner sides, such as a NOT EXISTS beside a join side, can give wrong results or wrong read counts. The inner side should be judged per outer row, and the header comment on YieldsNoRow should describe that.

For SQL_JOIN_INNER, SQLRSJoin::YieldsNoRow currently returns left_->YieldsNoRow() || right_->YieldsNoRow(). DoExec asks Inner()->YieldsNoRow() and Outer()->YieldsNoRow() directly before reading anything. If the inner side reads the join's parameters, those parameters have no values until an outer row binds them, so asking it up front judges it on unbound values. The join then reads neither side and drops rows it should return. The fix is to ask the outer side unconditionally and ask the inner side only when parameterList_ is empty. DoExec should call YieldsNoRow() itself so the rule lives in one place. A parameterised inner side is still checked in effect at each outer row once bound. LEFT, RIGHT and FULL keep their rules.

The header comment in the class declaration must say the same thing. Alongside this, dearOuter in OptimizeJoin should also require a cheap conjunct on the inner side. Otherwise it reads the inner side first for nothing. That explains why the "l.0 > 100" case now expects no reads of r. Tests should pin the per-row counts of the cheap-condition case and a correlated NOT EXISTS beside an empty side. The benchmark also covers ANSI parsing.